When a query tab has no database context selected, the query runs in whatever database the connection's session last switched to. It should run in the server's default database instead. Users also need a way to narrow the remote security audit report with a filter, rather than always getting the whole audit. Both matter because results should not depend on hidden session state, and full audits can be long.

Today the query runner wraps the SQL with a USE for the tab's selected database. When that selection is blank, nothing is prepended, so the statement runs wherever the session is. After an earlier run with a different context, or a user's own "use other;", that is some other database. The fix is to remember the server's default database at connect time. At that point the handshake status has just been read and nothing has changed the session's database yet. I take the "database" value from the status in connectToWireServer, right after setEngineStatus, and store it on the Connection. I expose it as serverDefaultDatabase() and clear it in disconnect() so it is empty while disconnected. I considered asking the server again before each run, but that would report the session's current database, not the default, so a value captured once is correct. The query execution code then falls back to this value when the tab's trimmed selection is empty.

For the audit, loadSecurityAudit gains a filter argument. I trim it with trimWhiteSpace and append it after a single blank to ".admin.security_audit" only when the trimmed text is non-empty, so a blank filter sends exactly the old command. Callers of loadSecurityAudit need updating for the new argument. Tests should pin down three things: serverDefaultDatabase() returns "default" after connecting; a blank context sends "USE [default];" followed by the SQL; and the audit command text with an empty filter and with a padded filter.